Each list screen (periods, incomes, expenses) has its own copy of the code that asks about unsaved form input when another row is clicked, finds the row again after saving, and restores the selection on cancel. The copies drift apart. All screens should behave identically.

For periods, this controller declares its own rangDe(int id), which finds a period's row or -1, and retablitLaSelection, which selects the form's row again after the user stays on the form. In the incomes controller, rowSelected asks saisie_->confirmeDepart() only when saisie_->modifie(), then looks the row up again, because saving reloads the list. The income and expense controllers repeat this almost word for word. I want the shared SaisieEnCours to own it. The controller gives it the list and a way to read a row's id through suitLaListe, and rowSelected calls prendLaLigne and stops on a negative row. Then rangDe and retablitLaSelection go away here too.

SaisieEnCours needs a save routine. The new comment says save() itself runs through saisie_, so I declare enregistreLeFormulaire as the real save and pass that instead of save(). Otherwise the two would probably call each other in a loop. retiens should be given idSelectedLine_ so it knows which record the form holds. Separately, buildView is large, so I declare construitLeFormulaire to build the right-hand entry form in its own file. Tests should check three things. Cancelling keeps the old row selected. Saving, then clicking, selects the right row after the reload. A row that is gone after the reload is not taken.